If the picture is closed or replaced by another one while a Marker or Lasso drag is still held, the rest of that drag lands on whatever picture comes next. Its release records undo steps there and can paint its mask. A gesture should stay with the picture it started on and leave the next picture untouched.

Right now MainView::setDocument just swaps the document pointer, or clears the layers when it gets null. The active tool is never told about this. A drag that began on the old picture keeps its state, and the later moves and the release go to the new document, or to the one opened after a close. So the new picture gets an undo entry and possibly red mask pixels. My fix is for setDocument to end the current tool's gesture, as a release would, whenever the document actually changes and a tool exists. I do it before the pointer moves, so the stroke or lasso finishes on its own picture. Ignoring the later events in each tool would spread the same check across every tool. Guarding on document != this->document keeps a redundant set of the same document from cutting a live drag short.

I still need to check that endGesture is harmless when no gesture is running. The test should cover Marker and Lasso, each closed and replaced mid-drag. It then continues moving and releases. On the resulting picture it expects an empty undo stack and zero red pixels in the mask layer.